The Repeater helper, which keeps doing an action on a background thread until destroyed, is defined privately inside one test file. Other tests need the same behaviour to make calls land while a port operation blocks. It should be shared instead of copied.

Right now this test file defines Repeater itself, next to ProcessCpuMs and EchoPeer. Its constructor starts a std::thread that runs the given action, sleeps 20 milliseconds, and loops until an atomic stop flag is set. The destructor sets the flag and joins. Its purpose is to make an action hit while the test's own call is waiting, however the threads are scheduled. Other test files probably want this too, and copying the class would let the copies drift apart. So I am moving it into its own header, Repeater.h, and including that here the way ComPort.h, PtyPeer.h and Thread.h are already included.

The behaviour should not change. The new header keeps the loop, the 20 ms pause, the order of stop-then-join, and the moved-in action. It has to pull in the headers the class uses: thread, atomic, functional and chrono. This file may still need some of them for EchoPeer and its own code, so I need to check its includes. The existing tests that use Repeater should pass unchanged. Any new test file that includes the header will show whether it stands on its own.